The test that checks MPEG frame reading on non-MPEG data feeds in synthetic noise that does not look like real audio, so it says little about how the reader copes with PCM, which is what it meets in practice. I want it to use data shaped like real 16-bit stereo PCM, where stray FF bytes and header lookalikes occur naturally. It should confirm that no frame is reported and that the whole file still counts as audio. The file should also follow the project's formatting so later edits produce clean diffs.

Right now PcmDataYieldsNoFrame fills 300000 bytes from a linear congruential generator. About one byte in five is forced to 0xFF and the rest take the generator's top byte. It then expects ReadBytes to return MpegFileInfo::kNoFrame and checks that fileSize is 300000. The comment claims header candidates turn up but never two in a row. That is probably true, but the data has no link to any real audio file. The FF bytes fall at fixed-probability random places, not in the patterns that real sample data makes.

Real uncompressed audio is the case worth guarding against, since a WAV body or raw PCM file often reaches the scanner. In 16-bit little-endian PCM, any small negative sample has 0xFF as its high byte. A quiet signal near zero therefore puts FF bytes at every other position over long runs. Each FF is followed by the low byte of the next sample, and that low byte can be anything. This gives the sync test many chances, and some candidates get past the header checks. The claim I want to hold is that such candidates never chain into a second frame at the expected distance.

So I'll build 150000 stereo sample slots, two bytes each, for 300000 bytes in total. That keeps the existing fileSize expectation valid. Each sample is 300 times sin(i × 0.05) plus noise taken from the same generator, reduced to a value between −32 and +31. A fixed seed keeps the data deterministic. The values swing on both sides of zero, so both the FF/FE high bytes and the 00/01 high bytes show up, with varied low bytes. I write the low byte first and then the high byte. I need <cmath> for std::sin. I'm choosing this over simply raising the density of forced FF bytes because the goal is to resemble the input the reader really sees, not to attack it with something tuned by hand.

I also want the test to say what the info holds after a miss. When no frame is found, the audio region should be the whole file, so AudioSize(), which is audioEnd minus audioStart, should equal 300000. The fuzz target also calls AudioSize on the full-head outcome, and this gives the no-frame path a plain expectation of its own. I still need to check that ReadFrom really leaves audioStart at 0 and audioEnd at the file size on this path. If it does not, that is a fix for the reader, not for the test.

The rest of the file only needs reformatting: the PaddingOnlyTag initializer list, the XingFrame signature, the byte table in SkipsRejectedHeadersAndLoneLookalikes, and the long Concat line. The values stay the same. The same formatting pass touches several other files around the project. The Id3v1 test's expected index for the Latin-1 "ö" byte also needs correcting, from 33+3 to 33+2, so that suite agrees with the tag layout.

The test should pin down three things: kNoFrame is returned for 300000 bytes of quiet PCM, fileSize is 300000, and AudioSize() is 300000. The scan window is 256000 bytes when there is no tag, so this input also runs past the window's end. That checks that a miss near the boundary does not reach into the tail and turn up a false frame.